Two crop tests in the view test suite do not check what they claim. The "drag reaching past the picture into the margin" case starts its drag outside the picture, so it never tests clamping a drag that begins inside it. The outline check samples a single pixel row and depends on exact rasterisation. Both tests should reliably exercise the intended behaviour.

From the expected formula, the picture starts at view x 133.33 and maps 1.2 image pixels per view pixel, so with a 640-wide frame its right edge sits near view x 666.67. The current cropDragEdgeCases drag starts at 700, which is already in the margin. The expected origin of (700 − 133.33) × 1.2 is about 680, which is past the frame width of 640. So the case contradicts its own comment and the case that follows, where a drag wholly in the margin selects the whole frame. I move the start to 600, which is inside the picture, and the end from 790 to 700, past the edge. The same assertions then pin the origin to (600 − 133.33) × 1.2 and the right and bottom edges to 640 and 468.

In cropOutlineIsDrawn, the outline's top edge is expected at view y 50. A one-pixel line can land on y 49 or 51 depending on pen alignment, rounding or device pixel ratio. I scan rows 49 through 51 at x 283 and accept any strongly blue pixel. The check before the crop switch is clicked still needs no blue pixel in any of those rows, so the negative assertion keeps its meaning.